Each codec wrapper (OpenJPEG, PNG, TIFF) repeats the same block: a struct of entry-point pointers plus a CodecLibrary built with a lambda that looks each entry point up. This copy-paste is easy to get wrong when a codec is added or edited. Each wrapper should state only its library and list of calls.

Right now the OpenJPEG file declares OpenJpegCalls by expanding TARVELIN_OPENJPEG_CALLS with TARVELIN_CODEC_POINTER. It then builds libopenjp2 from TARVELIN_LIBOPENJP2 and a lambda that expands the same list with TARVELIN_CODEC_FIND and casts library and why to void. The PNG and TIFF wrappers carry the same shape almost word for word. A helper function or template can't produce the struct members from an X-macro list, so I'll add a TARVELIN_CODEC_LIBRARY macro next to CodecLibrary. It takes the struct name, the variable name, the file and the list, and each wrapper becomes one line.

One catch: the macro's second parameter is the variable's name ("library"), and the lambda parameter was also called library. Inside the macro that parameter would be replaced by the variable name. So I'll rename the lambda's parameter to handle, and TARVELIN_CODEC_FIND's non-static branch must pass handle to FindCodecEntry. The macro leaves off the trailing semicolon so each call site supplies it. Tests should check that each codec still loads and that a missing entry point still names itself in the failure text.